Several source files break the project's formatting rules: lines run past the column limit, some function braces sit on the wrong line, and includes are out of order. The code should match what the formatter produces, so that later changes show only real edits and the format check passes.

In this file, two statements do not match the formatter's output. In rulesBooklet, the line that builds the page suffix (the "  %1. lpp." text when line.page > 0) is too long. In writePdf, the cannotWrite lambda builds its RuntimeError with the arguments aligned under the opening parenthesis and the .arg call on a line of its own. The formatter wants the long ternary broken after the equals sign. It wants the RuntimeError call broken right after its parenthesis, with err::PathFileAccessError on one line and the whole QStringLiteral(...).arg(path, file.errorString()) expression on the next.

Behaviour must not change. The message text, the error code and the page condition all stay the same; only whitespace moves. I am running the formatter over the project rather than hand-editing, so the other files get the same treatment: wrapped RuntimeError calls, collapsed one-line templates, Allman braces in the tests, and QScreen sorted among the includes. There is nothing new to test. A format check in CI, plus the existing tests still passing, is what pins it down.